The ren command only handles hard-disk and floppy image paths today. When its first argument names an item in a plain PC (host) directory, ren cannot rename that file on the host. ren should support PC directory items, the same way rm and mkdir are gaining this support.

RunRen checks the argument count and then sends hard-disk paths to RenameInHd when IsHdPath matches. Anything else falls through to the floppy/image handling further down. Nothing recognizes a host directory item, so renaming a file that lives in a PC directory either fails or gets misread as an image path. I want a check for IsPcDirectoryItem on args[0] that delegates to RenameInPcDirectory, passing both arguments and the ui.

The new check goes before IsHdPath. A host path could otherwise be claimed by the hard-disk test first, and the rm command puts its PC-directory check in the same spot, so the commands stay consistent. RenameInPcDirectory returns an int that ren hands back directly. That differs from RemoveFromHd in rm, which is used as a bool. Tests should rename a host file in a PC directory and check the result and the exit code. They should also confirm that hard-disk and floppy renames still behave as before.